The serial conformance tests each set up their own pseudo-terminal and open its slave as a port. They do this by hand every time: check the pty, open the slave, assert the handle is valid, and close it in TearDown or at the end of the test. Fixtures and loop-based tests repeat this boilerplate in slightly different forms. Handles can leak when an assertion returns early. I want one way to get a pty with its slave open, either as the gyro phase opens it or overlapped, and closed automatically, so the tests stay short and consistent.

Right now the SerialPort fixture holds a Pty and a raw HANDLE. In SetUp it asserts pty.ok(), calls open_port on the slave path, asserts the handle isn't INVALID_HANDLE_VALUE, and then configures it like the gyro phase. TearDown closes the handle by hand. The CookedPort test builds a cooked Pty in every loop pass and wraps open_port in an OwnedHandle. The CommState fixture and the overlapped tests repeat the same pattern, and the overlapped tests use their own open_overlapped helper and end with a bare CloseHandle. That last CloseHandle is skipped whenever an ASSERT returns early.

I'll move all of this into one RAII helper next to OwnedHandle, called OpenPort. It takes an Opening (kGyro or kOverlapped) and a Pty::Line. It owns the Pty and an OwnedHandle, and it records an error string that is empty on success. The pty must be built before the handle so that the slave path exists. Member order gives me that, because pty_ is declared before handle_. If the pty fails, I skip the open and report pty_.error(). If the open fails, I report the path and GetLastError. Tests then reduce to ASSERT_EQ(error(), ""), and the message appears on failure.

In the fixture, pty and port become a reference and a const HANDLE taken from opened. They must be declared after opened so they initialise from a live object. TearDown goes away. The CookedPort loop uses OpenPort(Opening::kGyro, Pty::Line::kCooked). The tests keep checking the same behaviour. What should hold is that the fixtures still configure and read as before, and that each port closes on scope exit even after a failed assertion.